The main window still needs two things. First, the colour library's rows in the library view do not look like the colour picker's swatches, so one colour shows up two ways. Second, in the offline demo, a system name typed into the configuration form is dropped on save: the file does not hold it and the model still has the old value. The library rows should match the picker swatches from the start, and File > Save in the demo should keep whatever the form holds.

Today the MainWindow constructor only carries a comment saying the colour library gets set up once it is part of the program. Nothing initialises ZelColorLibrary or tells it how to draw thumbnails, so its rows fall back to some other rendering. I'll call the library's init and give it ColorThumbnail::create as its thumbnail generator, ahead of createControlPanelDock and the other setup, so no picker or row is drawn before the generator is set. I'm using the picker's own swatch function, not a second drawing routine, so the two cannot drift apart.

For save(), the present code writes MSPDocument::fileContents() right after setLastDirPath. In the offline demo, edits in SystemConfigurationWidget are not applied as they are typed, so the name typed in the form never reaches SystemConfiguration and the file misses it. The cheapest fix is to call m_sysConfigWidget->on_applyButton_clicked() before building the contents, only when ConnectionState is OfflineDemo. With a live device, edits probably go through their own apply path, and I don't want save to push to hardware. I still need to check that the apply slot is callable from MainWindow and has no side effects beyond updating the model.

The tests should check two things. The library thumbnail for pure red must equal ColorThumbnail::create's image. Typing "Lobby" into nameEdit and saving must leave SystemConfiguration's name as "Lobby", and the written file must match fileContents().